Spelling suggestions rank a rare word above a common one whenever the rare word is slightly cheaper to reach. For example, typing બધ puts બદ (which differs by an aspirate) ahead of બધા (which just lacks a vowel sign), even though બધા is far likelier to be meant. Words that the counted text actually holds, and especially words it holds often, should outrank rarer words that are only a little cheaper.

Today `Lexicon::suggest` builds each candidate with its raw edit cost and sorts by tier, then cost, and only then by the evidence from `data.evidenceOf(spelling)`. The times seen, the number of lists and so on act only as tie-breakers. So a small cost gap always beats a large frequency gap, and a word the corpus never holds wins over a common one if it is one unit cheaper. I want frequency to pull the cost down slightly, not take over. I'll subtract one when `evidence.times >= 1` and one more when it is at least 5. That is a bounded nudge, so it can close a near gap but cannot outweigh a real edit distance. `costLimit` returns `kEditCost` or one and a half times it, so the nudge is probably small next to one edit.

I apply the weighting only when `tier == 2`. Tiers are compared before cost, so I don't want to disturb the folding-key matches in the other tiers. I'm assuming tier 2 is the edit-distance search, which I still need to confirm. The weighed cost only reorders the results. I need to check that it is never used to filter candidates against `costLimit`, because otherwise frequent words could slip past the limit. The comment on the sort order should say that cost is weighed. A test should pin બધ → બધા ranked before બદ, show that a word seen five times beats one seen once at equal raw cost, and show that a word cheaper by a full edit still wins.